The end-to-end test of the main window repeats checks that the faster fake-based tests already make: that Open does not question a modified script, how many times the save question is asked, that the Modified panel clears after Save, and how the real question box treats Escape and its close box. The duplication makes the suite slower and more fragile without catching more. The end-to-end run should keep only what a fake cannot show: the real file-dialog filter text, the window caption and panels, and the bytes written to disk. New should still be exercised once, after the other commands.

Right now commandsReachTheWindow starts with New on a dirty editor and counts the questions the ScriptedPrompter records in askedEx. Before Open it types the start-up header and asserts modDocument::IsModified(), and after Open it checks that askedEx still holds one entry, which shows that Open asks nothing. After Save it checks that the "_modified" panel is empty. A second slot, escapeAndTheCloseBoxKeepTheScript, takes the prompter out so the real wMsgBoxEx appears, presses Escape on it from a timer, closes it, and checks that the script and status stay unchanged. All of this is dialog policy that the fake-based tests probably pin down already. I still need to confirm that the Escape and close-box behaviour has a test somewhere else before I drop it from here.

I want this test to assert only what needs the real window and the real disk. That means the filter string passed to the open dialog, the caption and panels after Open, the exact bytes after Save, and Insert File still working while its menu item stays disabled. I will state that aim in a comment at the top of the slot so the next reader knows why it is short.

New still has to run once end to end. Before, it came first. Now I move it to the end, after Insert File, where the editor holds unsaved text. So it asks the question, the scripted answer mbxResultNo lets it go ahead, and seen() must match the untitled caption exactly, with empty path and text and no modified flag. That gives the same coverage without its own setup, and it needs no question count.

Once nothing reads askedEx, the AskedEx struct and the vector can go from ScriptedPrompter. Its msgBoxEx then drops its parameter names and just hands out the next entry of msgBoxExAnswers, falling back to mbxResultCancel when the list is empty. Any other test that reads askedEx would break, so I will search for it first. The same cleanup applies in the other end-to-end files. The start-up title and the combo count checks go. The Ctrl+O shortcut check goes, since the shortcuts are pressed in the end-to-end run. The dropMain repeats for frmFlag, frmCasino and frmRef go, leaving frmBatch with a note that all the dialogs write through the same path. The hand-rolled QFile write in the left-pane test becomes test::writeBytes.

For edge cases, the order now matters. Save runs while the file is open, and only then do New and its answer come. If New ran with the editor clean, it probably would not ask at all and the queued answer would stay unused. In that case the final seen() check still holds, but it would no longer cover the question path. The byte checks on shop.txt and the insertion result ";MID[@main]\r\n#SAY" stay as they are.